Some source files no longer match the project's formatting style. In this file the summary line printed after a successful write is built by an over-long statement, and the small `plural` helper is wrapped differently from what the formatter produces. Bring the file back in line with the formatter so that style checks and future diffs stay clean. What the tool prints must not change.

After writing the scene files and warning about any break file, main prints "zyscene: wrote OUTDIR: " followed by counts of triangles, points and lights. It adds images only when `inf.n_img > 0`, then frames and the byte total. Each count goes through `plural`, which adds an "s" unless the count is 1. None of that is wrong. The problem is layout. The first output statement packs the prefix and one `plural` call onto one line that runs past the column limit. `plural` is split over three lines, although its body fits on one.

I will rewrap the statement so the prefix sits alone and each `plural` call starts its own continuation line, and I will collapse `plural` to a single line, as the formatter wants. I will leave the wording, order and separators alone, because any edit there would change user-visible output. Other sources probably get the same pass: long loops split, over-long conditionals broken, trailing comments realigned. Nothing new needs a test. Any existing check of the summary line should pass unchanged, including singular forms such as "1 light" and the omitted image count when there are no images.